The robustness tests carry their own plumbing. They build the default codeplug by hand and write damaged bytes with a raw ofstream. They invent a temp file name from a random number and delete it only on the happy path. They check JSON with a home-grown validator. The same chores are repeated across other test files, each in its own way. I want these tests to use the project's shared test-file helpers and a real JSON parser for validity. That way a failed run leaves nothing behind, and the JSON check means the same thing everywhere.

The damaged-file test builds a Codeplug with BuildDefaultCodeplug and serialises it with CodeplugToBytes. It makes a path in fs::temp_directory_path() named "zr740-fuzz-" plus a std::random_device number with a ".VNTX" suffix. For each of the 200 rounds it writes the mutated bytes through an ofstream opened binary and trunc, and it calls fs::remove(path) at the end. The weakness is that the removal sits after the loop, and the loop uses ASSERT_*. If a round fails, the test returns early and the file stays in the temp directory. The JSON validity checks here and in EncodingsTakeAnyText go through JsonCheck::Valid. That is a local validator whose idea of "valid" can drift from what a real consumer accepts.

Other test files are moving to a shared helper header, tests/core/TestFiles.h. It offers testfiles::DefaultCodeplug(), which the CHIRP/QDMR tests use in place of their private Default(), and testfiles::ReadText. I use the same header here. DefaultCodeplug() returns something dereferenceable, probably a unique_ptr, so I pass *testfiles::DefaultCodeplug() straight to CodeplugToBytes. A testfiles::TempDir held as a const local gives an owned directory. Joining it with "damaged.VNTX" gives the path, and cleanup moves to the destructor, so an early ASSERT exit no longer leaks. That is the reason to prefer it over a try/finally-like guard or moving the remove call. The ".VNTX" extension stays in case the loader cares about it. For the write I use testfiles::WriteText with a std::string built from the byte vector. std::string holds embedded zeros and 0xFF fine. I still need to confirm that WriteText writes in binary mode and truncates, since the rounds shrink and grow the file. A text-mode write on some platforms would corrupt the payload and break the loaded() == size >= kCodeplugFileBytes assertion.

For JSON I switch to nlohmann::json::accept. It parses without throwing and returns a bool, which is exactly what ASSERT_TRUE wants, and it is a well-tested parser rather than ours. That lets me drop the JsonCheck.h include here. Whether JsonCheck can go away entirely depends on other users, and the build must already link nlohmann or gain it for the test target. The std::filesystem and fstream includes and the fs alias become unused, as does data/DefaultCodeplug.h.

One edge case is that accept is stricter or looser in places than the old checker. JsonQuote output for arbitrary decoded alias bytes must be valid UTF-8 for nlohmann to accept it, because it rejects invalid UTF-8 in strings. If DecodeAlias or JsonQuote ever emit raw invalid bytes, this test will now catch it. That is the point of using a real parser, but I should run the test to confirm the current encoders pass.

What stays pinned down is unchanged. Every round loads exactly when the byte count reaches kCodeplugFileBytes. Both DescribeCodeplug and DescribeSummary give non-empty text and JSON that parses. Aliases encoded from random text, or decoded from random fields of random width up to 36, quote into valid JSON, and DecodeContactName tolerates any field.